Tracing lines is slow because `TakeLineCells` looks up every cell across a line through separate `Black` calls, often calling it more than once for the same offset. The goal is fewer per-cell lookups. It must collect exactly the same cells in the same order.

Today `TakeLineCells` builds a coordinate pair for each offset from `at`, swapped according to `vertical`. `black(off)` calls `Black` on that pair, and it builds the pair twice to do it. `add(off)` calls `black` and then builds the pair again to form the `CellKey`. Each offset can be asked about more than once, and every ask is a separate lookup. Instead I will fetch the strip of cells across the line once with `FieldCells::Across`, seven cells starting at `at - 3`, into a small byte array. After that, `black(off)` is just an index at `off + 3`. `add` still builds its `CellKey` directly from `at + off` and `along`, ordered by `vertical`.

This only holds if no caller asks for an offset beyond plus or minus three. The new comment says three either way, but the rest of the function still needs a look to confirm that `thick` and `breadth` stay inside that range. I also need to check what `Across` returns for cells near the field edges, so that it agrees with `Black` out of bounds, and that its `vertical` convention matches the old coordinate swap. A test should compare the collected cells against the old per-cell logic for both orientations, with and without `thick`, close to the borders.